The benchmark can only measure the raw forwarder, which pairs TCP and UDP clients. We want the same datagram capacity measurement against a batching variant of the raw forwarder. That variant serves datagrams only, so it has no TCP port. The goal is to compare batched and unbatched datagram forwarding on equal terms.

Right now Forwarder::start always launches the sibling program "zeq-raw-forwarder". It waits for the "listening" line, then parses a tcp and a udp port from it. If either port is 0 it fails with "cannot read the forwarder's ports from:". A batching forwarder that only handles UDP would never print a usable tcp port, so that check would reject it. I'll have the existing `batching` member pick the program name, "zeq-raw-batch-forwarder" or "zeq-raw-forwarder". I'll relax the check so a zero tcp port is an error only when not batching, while udp must always be nonzero.

The capacity code elsewhere moves its datagram half into raw_datagram_capacity, which touches udp_port and the process but not tcp_port. That lets one routine drive both forwarders. I still need to confirm that `batching` is declared on Forwarder and set before start, and that nothing reads tcp_port for a batching forwarder. A test should check that the batching forwarder starts with tcp_port 0, and that the plain one still fails if either port is missing.